When the column catalogue of a whole MySQL or MariaDB base is read, the client holds the full raw result and the records built from it in memory together. On large bases this doubles memory use. The read should keep only the records, and a failure part-way through must still be reported.

Today Interroge always calls mysql_store_result, which pulls every row to the client before LisChamps starts turning rows into structTable records. For a query over all the columns of a base, the whole result and the growing record lists therefore sit in memory at once. I want LisChamps to read the rows one at a time. Rather than write a second query helper, I give Interroge an optional parameter, enFlux, that defaults to false. When it is set, Interroge calls mysql_use_result instead. Every other caller keeps the buffered behaviour, and only the header declaration and the definition need to change.

The catch is that in streaming mode mysql_fetch_row returns null both at the end of the rows and on an error such as a dropped connection. So after the loop I check mysql_errno. If it is non-zero, I record the error with ErreurClient and return "NOK", because the rows read so far are incomplete. Freeing the result still has to drain any remaining rows. A test should check that a normal catalogue read still returns every field and that an error in the middle of the read yields "NOK".